Stray clicks answer dialogs nobody pointed at. If the fire button is held in play and Esc opens the exit dialog, releasing it answers "yes". A click beside a prompt's buttons, or a second click where a button was, also acts on whatever is still selected. Only a deliberate click on an item should answer.

Today HandleEvent treats any left release that follows a left press on the display as a click. It clears leftDown_ and calls DXDrawClick, whatever MouseOnItem says. So a press made during play survives into the exit dialog, and its release counts as a click on the dialog. When a screen replaces another under a still pointer, MouseOnItem can also stay true from the old screen's item. The new screen's selected item then gets clicked. The clear dialog shows this: after clicking "clear", the dialog opens with "yes" selected somewhere else.

I want a public ForgetPointer that clears MouseOnItem, MainMenuHover and leftDown_. FormClose calls it when it opens the exit dialog over play. In the release handler I also clear MouseOnItem when PointerOnItem(e.x, e.y) is false before DXDrawClick runs, so the stale flag cannot act. I am keeping DXDrawClick itself as it is. Tests should pin three cases: a fire release into the exit dialog, a click beside the send prompt's buttons, and a second unmoved click after "clear". None of them may answer.